When an animal's reach is larger than the whole soil, for example a very fast animal on a tiny grid, its one-step jump should still land somewhere sensible. It should land on the farthest ring of cells that actually exists around it, and for a hunter never on a cell it has already searched. The animal should neither stall nor aim at empty space.

A step probably takes a jump distance from the animal's speed and picks a landing cell from the cells at that distance around it. On a small world a huge reach points past every cell, and that ring is empty; I still need to check what the current code does then. The sensible rule is to cut the distance to the cell's farthest non-empty ring. That is the largest offset to any face of the grid in x, y or z. I plan to compute this directly from the position rather than probing rings outward. I also want to walk a ring by index without building its list, since reach can be large. For hunters, cells already in the searched list have to be excluded from the landing choice while the other candidates keep their order.

The test uses a 4x4x2 world with the animal in corner (0,0,0) and a reach of 1e5. The farthest ring there is 3, set by x and y, while z can only reach 1. It runs several seeds, each time resetting the cell and clearing the searched list. For each seed it checks that max(x, y) of the landing cell is 3. It covers a non-hunter and a hunter. For the hunter, (3,3,1), a cell on that far ring, is marked as searched and must never be the landing cell.